The embedded web view's lifetime is managed by hand today. The native view record keeps a plain widget pointer. Teardown only happens if someone remembers to call the destroy helper, and the policy handler pairs a manual ref with a manual unref. When the frame's window record goes away before the view, the view can still point at it. A view that is torn down without that helper can also stay in the input-view registry. Ownership and cleanup should follow the view record automatically, so nothing dangles whatever order things are destroyed in.

Right now `NativeView::webView` is a raw `GtkWidget*` filled from `webkit_web_view_new()`. `OnWebViewDestroyed` nulls it when GTK destroys the widget. The separate `DestroyWebView(NativeView&)` disconnects our handlers and calls `gtk_widget_destroy`, but it does not unregister the view from the input-view list. Whether a dropped `NativeView` leaves a live widget or a stale registry entry therefore depends on every caller using that function correctly. `OnDecidePolicy` holds the decision with `g_object_ref` and `g_object_unref` around `OnBeforeNavigate2`, which can sit in a message box. Any early exit added there later would leak the reference.

I want the record to own its widget. `webView` becomes a `GObjectPtr<GtkWidget>` built through `RefObject`, and `CreateWebView` returns that. The frame's `window` gets the same treatment, which is why the input helpers in the other file switch to `.get()`. `RefObject` probably has to deal with the floating reference that `webkit_web_view_new` returns, and I need to check that before relying on it. I am turning `DestroyWebView` into `NativeView::~NativeView` instead of keeping a free function plus an owning pointer. That way teardown cannot be skipped, and the destructor can also call `UnregisterInputView`. The destructor still disconnects our handlers by data before `gtk_widget_destroy`. That matters because otherwise `OnWebViewDestroyed` would run against a half-destroyed `this`. The decision reference in `OnDecidePolicy` becomes a scoped `GObjectPtr` called `held`, so it is released on every path.

The ordering cases need care. If GTK destroys the widget first, for example because its window closes, `OnWebViewDestroyed` resets `webView` and unregisters. It should also clear `frame`, because the frame's window record may be freed before our record. That is why `ViewOfKeyWindow` checks `view->webView` before it touches `view->frame`. If the widget dies first and the record later, the destructor unregisters and returns early because `webView` is already empty. Calling `UnregisterInputView` twice must therefore be harmless, and I should confirm that. I also need to look for remaining callers of `DestroyWebView` and for places that assign a raw pointer to `webView`.

Tests should cover four cases. First, dropping a `NativeView` destroys its widget and removes it from the input list, with no callback firing afterwards. Second, destroying the widget through its window leaves `webView` empty and `frame` null, and deleting the record afterwards does no second destroy. Third, the `OnBeforeNavigate2` hook sees the policy decision alive while it waits, and the reference is released once the handler returns. Fourth, key and pointer lookups skip views whose widget is gone.